When a blood pressure guideline marks isolated systolic and diastolic readings, the colour legend in the printed report packs the two mark explanations onto the same line as the category grades. With all grades present, that line is too long and runs off the edge of the paper, so the mark explanations cannot be read. The legend should fit on the page and keep both explanations legible.

Right now guidelineLegend() builds one list of items. It starts with the "Color Legend:" label, adds one coloured, possibly underlined entry per category, and, when m_guideline.marksIsolated() holds, appends two black entries pairing each trimmed mark with its name. Every item then shares a single line in proportion to its width. With six grades plus the two mark entries, the combined width is more than the paper allows, so the line overflows. Shrinking the proportional share would only squeeze the grade texts, and wrapping that row in general would make the layout code more complex. Moving the marks onto a line of their own is simpler.

So the mark entries leave the shared list. After the legend line ends and the builder is reset to black text with no underline, I print one centred line when marksIsolated() is true: systolic mark and name, a few spaces, then diastolic mark and name. Resetting colour and underline first keeps that line plain. When the guideline doesn't mark isolated readings, nothing more is printed. A test should check that the category line no longer contains the marks, and that the extra centred line appears only when marks are enabled.